When Kelvane reads Kelvane.ini, at startup or on a boarding press beside a train, a user gets no feedback on what the file did. They cannot tell which lines were applied or which values were rejected as problems. Every read of the file should leave a Kelvane.log beside it. That log should say when the read happened and what each line did to the settings.

Today RunBoardingScan calls WriteDefaultConfig and then LoadSettings once a train handle is found, and scriptMain does the same at start. The file is reloaded, but nothing reports what was accepted. A bad value such as Train.SpeedForward = 0 is handled with no visible trace. I want one entry point that reads the file and writes the log, with a reason argument, ConfigRead::OnBoardingPress or ConfigRead::AtStart, so the log can say why it was read. I'd rather not bolt logging onto both call sites separately, because they would drift apart.

The read must stay after the `if (train == 0) return;` so that a press with no train creates neither file. Holding the key must not reread. A folder that cannot be written, or a Kelvane.log that is a directory, must simply get no log and must not fail. The soak harness needs a log watch, and its faults need to cover the log becoming a folder. Tests should pin down the log's phrasing for a press, the logged values, and the problem line for a zero speed.